When an editor saves an INI file as "UTF-8 with BOM", the byte order mark sticks to the first line. The first section header is then not recognised, so its keys are lost. Such files, the settings file and kvq.ini among them, should read whole, and saving should keep the mark at the start exactly once.

Today fromText splits the text into lines straight away, so EF BB BF becomes the start of the first line's text. That first line is probably then no longer a section header for sectionName, so the first section's keys fall into the preceding line group and go unread. Rather than teaching sectionName or the key parser to skip a mark, I strip it once, only at offset zero, in fromText. I record it in a byteOrderMark_ member on the class and have text() write it back first. That keeps the byte-for-byte promise while lines_ hold clean text. A mark anywhere else, such as after a leading space, stays ordinary text. load() must copy the flag along with lines_ and clear it when the read fails, or a stale mark could follow into the next file.

Tests should cover a file that starts with a section, one that starts with a comment, and one with a key before any section. In each, the first section must read whole, text() must round-trip unchanged, and after set() on an existing key and a new section the mark must appear at the start and nowhere else. A file without a mark must never gain one. The settings-store tests should check the same for the main settings file and kvq.ini.